The application forgets where its window was: every start puts it back in the default place and size, so a pilot who keeps it on a second monitor has to move it again each time. The window's position, and its size when it is resizable, should be remembered in CONFIG.INI at close and used at the next start. Hand-edited values that make no sense should be ignored and logged, not trusted. Two other settings are also too lenient today. An empty DIRIP should fall back to 127.0.0.1, and a negative INTERVALO should count as unusable rather than as the minimum.

Settings today holds the INICIO, RUTA, RUTADIN, MAPAS and WEB values, and nothing about the window. load_settings reads them all, and save_preferences writes only the preference keys and then flushes. I am adding a ventana member of the SavedWindow type from shell/window_placement.h to carry the last place. Each of its four values (izquierda, arriba, ancho, alto) is optional, so "not recorded" is different from any number.

Reading goes through a small helper. A missing key gives nothing and no note. A present key must parse as an int32 and be at least a lower bound, or it is dropped with a Spanish note. IZQUIERDA and ARRIBA take any integer, because a monitor to the left or above gives negative coordinates. ANCHO and ALTO must be above 0. I considered clamping bad values instead, but dropping them lets the window code fall back to its own default, which is simpler.

On save, [VENTANA] comes after the preference sections and holds only the keys that have a value. That way a fixed-size window writes no ANCHO or ALTO. While I am here, the notes quote hand-edited values through quote_outside. INTERVALO below zero now returns -1 from interval_ms_from_text, because the configuration window never writes one. The header comment has to say that 0 up to 0,1 s still floors to kMinIntervalMs, but negatives are refused. DIRIP read as an empty string becomes 127.0.0.1, with a note. A host name still passes through unchanged.

The tests should pin down several cases. A lowercase [ventana] section with a negative left and sensible size loads. The values "diez", 0 and -5 each drop with one note apiece, three in total. "-1" and "-0,5" give -1 from the interval function, and INTERVALO=-2 loads as "10" / 10000 with one note. An empty DIRIP gives 127.0.0.1 with one note, and "simpc.local" is kept with none. Saving {-30, 20, 900, none} writes IZQUIERDA, ARRIBA and ANCHO right after RUTADIN's TRANS=1. The configuration dialog tests may also need updating for the new messages.